Resizing a large picture, such as a canvas-sized image, is slow because the whole job runs as a single pass. We want big resizes to be split into bands of rows that can be worked on separately. The result must be exactly the same, pixel for pixel, as resizing in one pass. Any difference would make thumbnails and exports drift from what they look like today and break the pinned pixel hashes. Both shrinking and enlarging must stay exact.

Today the resize tests check that `resizeBitmap` turns each seeded noise source into output with a pinned hash, one case at a time. Nothing yet covers splitting the output rows into bands. I plan a banded entry point that takes a band count. `resizeBitmap` will use it by itself once a picture is large enough. The tests need to pin the guarantee that matters: banding never changes a single byte. For the existing cases I build the source once and check that 2, 3, 7 and 1000 bands give the same pinned hash as the one-pass call. The 1000-band count goes past the number of rows, so the code must handle bands with no rows instead of crashing or double-writing.

Small cases probably never take the automatic banding path. So I add a 1280×1024 RGBA8 source with random premultiplied pixels, where each colour channel is at most its alpha. I compare `resizeBitmap` against a forced single band, both for shrinking to 512×409 and enlarging to 1500×1100. I compare whole bitmaps directly, not hashes, so the check depends on `Bitmap` having an equality operator, which I still need to confirm. Band edges are the risky spots. Each output row must read the same source rows and filter taps it would read in one pass, with the sums done in the same order.